Several TarReader tests no longer match how the reader actually behaves. The pax test expects the wrong name for the extra header entry in the completion list. The in-order completion test miscounts when the last file completes. The octal size-field test breaks on a zero size. The post-install hook tests run without the COM apartment that the program sets up at start-up. I want these tests to describe the real behaviour exactly: what is reported, which state follows a header, and what environment the hooks get. Then a failure points at a real regression, not at the test itself.

In the pax case, the extracted file lands at folder / "@PaxHeader", but the name recorded in pax.completed is the entry name as the archive stores it, "././@PaxHeader". The test compares against "@PaxHeader", so it fails on correct behaviour. I will expect the stored name. The check on the file's location and contents stays as it is, so the two facts are pinned separately.

In the ordering test, on_complete picks the "next" file by asking whether the target is one.bin and otherwise choosing three.bin. When three.bin itself completes, the hook opens three.bin, the file the transaction is still holding. That succeeds, and seen_next gains an entry that never means "the next file was already open". I will replace the ternary with an explicit mapping: one.bin goes to two.bin, two.bin goes to three.bin, and the last file has no successor. A lookup that finds nothing simply skips the check.

For the size field, a header whose size parses to zero has nothing to write or skip. consume therefore returns straight to the header state (index 0) rather than a tar_data_state. The loop currently asserts index 1 for every field. For expected == 0 I will assert index 0, attach the field text to the message, and continue. Every non-zero field keeps the existing check on data_remaining. The zero cases are worth keeping because they prove that white space and a terminator still parse to zero and do not open an empty data phase.

The post-install hooks rely on the process being in the multithreaded apartment that start-up enters. The fixture therefore calls CoInitializeEx with COINIT_MULTITHREADED before TarReader::SetUp and asserts success. TearDown calls CoUninitialize last, after clean() and the base teardown, so nothing touches COM once it has been released. The call stays in this derived fixture so that plain reader tests do not depend on COM.